On a real X server the main window shows as a plain rectangle, while it should wear its intended shaped outline with the corners cut away. Only the live view area should stay inside. Without this the window looks wrong on Linux desktops. The end-to-end test should confirm the shape there.

The main dialog shows as a full rectangle under X11. Nothing gives it a window mask, so the outline the design calls for, with the corners cut away, never appears. The natural fix is to set a mask from the dialog's outline once the window has a real size. Exposure is probably the safe point for that, since the geometry is final then. That matters most on xcb. Under offscreen or minimal platforms a shaped window means little, and the mask may never be set, or may not be testable in a useful way.

So the end-to-end test only checks the shape when QGuiApplication::platformName() is "xcb". It first waits with QTest::qWaitForWindowExposed so the mask is in place. Then it pins down three things. The mask is not empty. The top-left corner point (0,0) lies outside it. The centre of kLiveRect lies inside it, so the centre of the live video is not clipped. The rest of the recording flow stays as before.